Two faults in the data loader need fixing. If the processing function throws, the exception escapes the loader's thread and ends the whole process. Requests enqueued after the loader has stopped, or before it starts, sit in a queue that nothing will ever process. Callers cannot tell that this happened. A failing request should cost only itself. A request that cannot be handled should be refused visibly.

Today Run takes the head request, unlocks, and calls process_ directly. An exception thrown from process_ therefore leaves the thread function, and that means std::terminate. I'll wrap the call in a catch-all and swallow the exception. The processing function is expected to report its own failures, for example through the guarded reader path that refuses a model. The catch is only there to keep the thread alive. I still pop the request afterwards, so the queue keeps moving.

Enqueue currently pushes unconditionally. Under the mutex I'll check state_ against LoaderState::Running and return false when it is not. Returning bool is better than silently dropping the request, because callers learn that no one will process it. The header declaration and its comment must change to match, and callers should get a look to see whether they use the result.

A test should make the request with slotId 0 throw, and confirm that slotId 1 is still processed and the loader stays Running. After Stop, Enqueue should return false and QueuedCount should be 0.